Start-up hides damage in two of the stored files. A conf.kgl that is cut off, holds a NUL byte, runs past what the reader takes, or holds numbers or update stamps that no writer produces is read silently as far as it goes. A bad stamp is even kept and sent to the service. A filters.dat cut short or with trailing bytes also loads quietly with fewer filters. Each such file should be read only as far as it is sound and reported to the user once, so they can check their settings and filters. A bad stamp should be dropped so the next download brings every ad again. Any copy kept of a damaged conf.kgl must not hold the password in the clear.

Today ApplySettings takes the bytes that ReadFileStart returns, capped at kSettingsRead, and walks them with NextTextLine. It applies every line that has a line end and stops at the first one that does not. It returns only whether a password line was among them. Numbers go through ToInt whatever they look like, and text rows, the two stamps among them, take the value as it stands. Nothing records that a line was cut, that a NUL ended the text early, or that the file went on past the cap. LoadData therefore cannot tell the user anything. The filters side has the same gap: ReadFilters returns true for a truncated record and breaks out of the loop, and the CLI calls LoadFilters and ignores its result.

The root problem is that the readers report only success, not whether the input was whole. I want ApplySettings to return a small result with passRead, a damaged flag and the byte ranges where password values sat. To notice a file longer than the cap, LoadData asks ReadFileStart for kSettingsRead + 1 bytes and treats anything over kSettingsRead as damage, while still parsing only the first kSettingsRead bytes. Any NUL anywhere in the bytes counts as damage, since every reader stops there. A final piece without a line end counts only if it has text, because a file that ends cleanly leaves an empty remainder.

Numbers are applied as before, but I flag them when std::from_chars into an int32 does not consume the whole value, because that matches what "%d" writes. For lastupdate and updatebefore I accept only digits or an empty string. Anything else is cleared rather than kept, and it marks the file damaged. Clearing it means the next download fetches every ad, which is better than sending the service a stamp it never issued. I check this per row rather than rejecting whole lines, so the rest of a line-sound file still loads.

When the file is damaged, TellDamagedFile gets the path, the bytes, a Polish note and a DataAccess. LoadData grows a DataAccess parameter that defaults to Reader, so existing callers still compile. The kept copy outlives the password's move to the secret store, so I strip the password values from it. I record each value's offset as the line's start in the parsed text plus the position after its first '='. That text is a prefix of the bytes, so the offsets hold in both. WithoutPasswords erases the ranges from last to first so that earlier offsets stay valid. A password line with no '=' records no range and stays in the copy, which is acceptable because nothing else keeps it.

For filters, ReadFilters should return an enum instead of a bool: NotFilters for a bad magic, Damaged for a missing count, a cut record, or bytes left after the counted records, and Whole otherwise. LoadFilters adds Missing. The reader needs a remaining() accessor, and ReadFiltersFile reads one byte past kLargestFiltersFile so that an oversized file leaves a remainder. A new LoadSavedFilters in this file reports both NotFilters and Damaged, using CountWithNoun with kFilterForms to say how many filters were read. The CLI's LoadStoredData then calls it and passes its access through.

Tests should cover the following. A conf.kgl that is whole loads with no report. Each damage kind (missing last line end, NUL, oversize, malformed number, non-digit stamp) causes exactly one report, and the bad stamp comes out empty. The stored copy lacks the password value but keeps everything else. On the filter side, the existing tests move to the enum, including a negative count followed by records now reading as Damaged.